The end-to-end tests name their constants and enumerators in the Google style with a leading "k" (kPatience, kTerminal, kMessageReadPastEnd, Build::kNative and so on). The rest of the project's code does not follow that convention, so the test suite reads as if written under different rules. The wanted outcome is one naming style across the tests: constants and enumerators take plain capitalised names with no "k" prefix. Names that are shared through test helpers must be renamed the same way everywhere, and no test may change what it checks.

In this hand-over test file, the local patience constant is kPatience, a ten-second std::chrono duration. The file also uses two names that come from elsewhere. kTerminal is the descriptor marker passed to Child for stdin, stdout and stderr, and expected::kMessageReadPastEnd is used to build the expected report. Because those two are shared, I cannot rename them in this file alone. They have to change where they are declared, probably in the child-process helper and in the expected-output header, and at every place that uses them. That includes the pty tests and the report-hold tests, which pass kTerminal the same way.

I am choosing a mechanical rename rather than leaving the shared names alone and only touching locals. Doing only the locals would leave the style mixed, which is the very problem. The rename goes from kX to X: Patience, Terminal, MessageReadPastEnd, Utf8MovePrompt, and the Build enumerators Native, Node and Windows. The one risk is a clash between a new name and an existing identifier in the same scope. Terminal is the likeliest, since something like a terminal field or type may already exist near the Child setup. I still need to check that, along with Question, and the Build enum's values. Enum class scoping keeps Build::Native from clashing with anything outside it. Once the shorter names are in, clang-format will refit a few calls. The Child construction here, for one, becomes short enough to sit on one line.

Nothing changes in behaviour. Every value stays the same: the ten seconds, the 528- and 512-byte checks, the prompt suffix "58] ? ", the exit status 1, and the sixty-second limit. The suite compiling and passing as it did before is the check. A grep for identifiers matching a leading k followed by a capital letter across the test directories should find nothing left over, which would show the shared names were renamed consistently.